When an update file inserts a new pay-scale period, such as a reform starting 01/11/2026, but no grid rows for it, the payroll silently prices that period on the previous period's grid. A period that sits below the grids is priced on no grid at all, so its base pay and step amounts are zero. Nobody is told about either case. At every connection to a payroll database, the operator should get a warning that names each such period, its start date, and what it is actually paid on. Until the grid is entered, the operator should check those pays.

Today, connecting a payroll database runs the pending update files, closes the progress bar and returns CONNECT_OK. Nothing looks at whether every row in bv_periode_bareme has rows of its own in the scale tables. TBareme::Find quietly falls back for a period above MaxPeriode, so a period 12 added by an update file is paid on period 11's grid. A period lower down with no rows gets zeroes. The update file can add the period but cannot carry the grid, so this state is reachable in the field and stays invisible.

My plan is to use the existing helpers from the scale module, PeriodesSansGrille and TextePeriodesSansGrille, which already produce the French wording. At the end of ConnectDatabase I will call them only when the owner is a Tfdb, because other data modules have no pay scale. If the text is not empty, I show one warning titled "Connexion" and append a line explaining that an update file cannot bring the grid. I am deliberately not recording that the warning was shown. It must come back at each connection until the grid exists, so it cannot be a once-only notice like the read-only message. It also goes after the update loop, so periods inserted during this same connection are caught.

The test must cover several things. The template database must produce no prompt. After an update file inserts period 12, two successive connections must each show exactly one Warning titled "Connexion", and its text must start with the period-12 sentence. Another back-pay test probably now sees a second box titled "Barème" and needs its prompt count adjusted.